The five clock sizes (Tiny, Small, Medium, Large, Huge), their menu items and pixel sides are spelled out separately in the menu commands, the settings reader, the render overrides, menu setup and the tests. A change to one copy can silently disagree with the others. All of them should share one definition.

Today apply_overrides takes an integer from options.size. It checks whichever of Tiny1 to Huge1 has a matching entry in its own local table of 100, 137, 174, 213 and 250, then sets width and height to that number. The settings reader keeps a second name, item and pixels table in apply_size, and each menu click handler passes its own item and pixel count. I am putting the sizes in one table with a member pointer for each item, plus one SelectClockSize that checks the item and sets the side without saving or repainting. That way this override, the Size key and the menu commands all do exactly the same thing.

Because SelectClockSize takes a ClockSize, options.size has to hold one instead of a raw pixel count. RenderOptions and its callers still need a look. This also closes off an odd case: an unlisted number used to resize the window while leaving whichever item was already checked, and now only the listed sizes can be given. A test should pin down that an override checks exactly one item and gives a square window of that size's pixels.